When an export skips a message, the report counts it under "write failed" no matter what actually went wrong, and it gives no sign of which message it was. Users need to learn the position of every failed message and the real reason, such as an empty message or a missing source, in all save types: mbox, one eml file per message, and separator.

At present ExportDriver::WriteMessages tallies a failure as IDS_FAILED_TOO_LARGE or IDS_FAILED_WRITE. WriteEmlFile returns IDS_FAILED_WRITE whenever EndMessage rejects the message. That means a false return from MessageWriter::WriteMessage, which can mean there is no source or the serialized message is shorter than 3, looks exactly like an I/O error. I plan to have the writer record its reason in failure_ just before each early return: no source, then empty, then write once it reaches the sink. The driver then picks a reason in a fixed order. It takes too large first. If WriteMessage returned true, the failure came from the file, so it takes write. In every other case it asks the writer for FailureReason(). I keep track of the whole flag because a good message can still fail inside EndMessage.

Each failure also goes to the platform through NoteFailedMessage. The number passed is messagesWritten + messagesFailed, which gives the message's 1-based position. The test adds a normal message followed by an empty one for every save type. It expects a single failure recorded as (2, IDS_FAILED_EMPTY) and one count under that reason. Another test's expected directory names depend on process-id order, so it should be sorted instead of assuming a fixed order.